Re-importing a file after an interruption reports records already written as new arrivals. The import summary should count only records that are truly new. Each importer must report whether a record was written and whether it is new. Locations must keep being counted correctly.

Today the location importer's callback for `ImportaArquivo` returns a bool. It returns true whenever `IncluirLocalizacoes` gives anything other than `ClienteInexistente`. Otherwise it pushes the "cliente não cadastrado" warning and returns false. `ImportaArquivo` now takes a callback that returns `Gravado`. It counts `importados` for anything but `Nao` and counts `novos` only for `Novo`. The arrival line is built from `novos`, and it is also built after an interruption. So this lambda has to speak the new type, or it no longer compiles.

The pre-registration importer can tell a fresh code from a reserved one and returns `Reescrito` for the latter. Location results only distinguish `Alterada` from a plain insert and a missing customer. I keep the old meaning: every written location, `Alterada` included, counts as `Novo`, and the missing-customer case is `Nao` with its warning unchanged. The `alteradas` counter stays as it is. A test should check that a known customer raises both `importados` and `novos`, that an unknown one raises neither and adds the warning, and that `Alterada` still bumps `alteradas`.